The source files don't match the project's formatter configuration. Some statements run past the column limit. Some short declarations are wrapped when they would fit on one line. Comment alignment and include order are inconsistent. Running the formatter over the tree produces noisy diffs, which hide the real changes in review. The code should match what the formatter produces, with no change in behaviour.

In this file, three spots disagree with the formatter. The raise_system declaration is split across two lines even though the whole signature, with its defaulted line parameter, fits within the limit. The ::pread call inside read_exactly_at overflows the column limit in one line. So does the write_pending_bytes call in write_output_up_to, with its nested min and casts. The other files have the same kind of drift: trailing comment columns in the unit structs, a one-line inline output_length that fits, includes out of alphabetical order, and long initializations in the engine code and tests. I'll run the formatter across the tree rather than hand-edit each spot, so the result is exactly what the tool produces and later runs come out clean.

Nothing semantic moves. The pread arguments and offset arithmetic, the EINTR retry, the BACKSPACE error raised when pread fails or returns no bytes, and the clamp of wanted against the pending size all stay as they are. Include reordering is the only change that could in principle matter, because a header might depend on an earlier include. Those headers probably stand alone, but a full build confirms it. The existing tests and fuzz targets are enough to show the behaviour is unchanged. What's worth pinning down is that a formatter check passes on the whole tree afterward.